The bromination kinetics solution workbook is hard to follow and partly hard-coded. Its formulas appear in no particular order. There are no step headings. The rate is buried in hidden result cells rather than shown as a column. The ε·l of 160 is written into each rate formula as a bare number, when it should refer to the handout's constant. k is computed before the orders it depends on. The acid and ketone orders are split over two charts. The workbook should read in the order of the analysis, with headed steps, a visible rate column, and the handout's ε·l referenced by name.

Right now `workbook` starts with the recipe concentrations. It then builds the slope column and computes each run's rate as a standalone result, "-slope/160". Next come ln rate and the concentrations, and k straight after them. Only then do the two order SLOPEs and the bromine-order columns appear. One long note at the end explains ε·l and the bromine method together. Two charts are drawn for the orders: acid over runs 1–4 and ketone over runs 5–8. A reader has to rebuild the sequence of the analysis for themselves. The literal 160 also means the sheet silently drifts if the handout's `absorbance_per_molar` ever changes.

Other worksheets have been moving to a shared pattern: `ws.step` headings, `ws.constant` for handout constants, `data_ref` for references into the Data sheet, and `result_in` to point a result key at a column cell. I'll follow that pattern here. In the handout I give the ε·l constant `.symbol = "eps_l"`. `ws.constant("eps_l")` then returns a cell or name that the rate formula can divide by. I'm assuming `ws.constant` resolves symbols through the handout; I need to check that it does.

The rate becomes a per-run column, "rate = −slope/ε·l", filled from `per_run.at(5).values`. Each `rate(i)` result then uses `result_in` on that column's cell, so the answer keys stay the same and the sheet stops duplicating values. ln rate and k now refer to `c_rate.cells[i]`. I also add a "run" column on the absorbance table, taken from column 1 of each run's row, so every row is labelled.

The order is then: starting concentrations, rate, orders in acid and ketone, bromine order with its own note, and k last with its own step. Moving `c_k` below the bromine columns changes where its column lands on the sheet, and its formula now takes the rate from `c_rate.cells[i]` instead of the old result cell. The recipe's run numbers and millilitres switch from `data_cell` to `data_ref`. The stock molarities and the volume keep `data_cell`, because those fixed cells are reused in every row. My guess is that `data_ref` is the relative, row-following form. `series` now wraps its endpoints in `absolute_cell`, so the ranges in the order SLOPEs and chart series stay fixed when copied or referenced from elsewhere.

The two order charts become one chart with two series, x labelled "ln c (c in mol/L)". Acid and ketone concentrations sit in separate stretches of ln c, so they don't overlap and one panel holds both trendlines. Keeping two charts is the other choice, but that costs space and hides the comparison between the two orders. The split ε·l note goes away: the constant now lives in the handout, the c formula is already a column heading, and the bromine note keeps only the n = Σc·Σe·ε / Σc²·Σe² explanation. I'm only adding spaces to the c heading.

For tests, the computed values for rate(1..8), order(H+), order(ketone), order(Br2) and k must not move. The rate formulas must reference the ε·l constant and no longer contain the literal 160. Each `rate(i)` key must point into the rate column. Both order series ranges must be absolute. The combined chart needs two series, each with a trendline. It is also worth checking that every step heading comes before the columns it introduces, and that the handout constant's symbol resolves.